The open and save dialogs always start in an unspecified folder, so users must navigate back to their videos or data files every time. Each dialog should start in a sensible folder and remember the last folder used for videos and for measurement data separately. Tests need to check which folder each dialog starts in, without touching real settings.

The file-dialog interface now takes only a title and filters (and, for saving, a default suffix), and the Qt implementation passes an empty directory. I am adding a start folder argument to both methods, and callers will get the folder from a small per-kind helper that also remembers where a video was opened or data was saved. That means the test double in this header, PresetFileDialogs, must override the new signatures. It should also record each start folder in a new foldersSeen list next to filtersSeen and suffixesSeen, so tests can assert which folder a dialog was pointed at.

Remembered folders are probably persisted under the user's configuration folder. The test platform already redirects the program folder to a temporary directory. It must now do the same for the user configuration folder, exposed as userConfigFolder, and leave it nonexistent so each test starts like a first launch. Tests should check the default start folder, and that after a save or open the next dialog starts in that file's folder.